When a menu is imported from a text file and only the ticket-name column is marked, with no invoice-name column, each dish should end up with an invoice name too. That name should be the ticket name as it is actually stored: upper-cased and cut to the ticket field's width, then padded with spaces, not the full original line. Dishes imported this way should print the same name on tickets and invoices. The import window tests should also stop writing debug screenshots to /tmp.

The menu importer builds fixed 68-byte records in menu.dat, 2000 of them. Each starts with a ticket name, followed by an invoice name. With a single label dropped on column 1 and no separator, the ticket column spans the whole line. "Pizza margarita con anchoas" must become "PIZZA MARGARITA" in the first 15 bytes. I still need to check what the importer does today when no invoice column is assigned. Probably it leaves that field blank, or fills it from the raw line instead of the truncated ticket text. The wanted rule is to derive it from the already cut, upper-cased ticket name, padded to the next 25 bytes.

I prefer copying the final ticket string over re-reading the source column. That keeps the two names identical by construction, even when the line is longer than the ticket width, which is the edge case that matters. A short line like "Flan" must pad both fields with spaces. A line that fits exactly must not lose characters. When the user does map an invoice column, that mapping has to win, so the fallback applies only when the column is missing.

The test feeds two lines, one longer than 15 characters and one short. It drops only the ticket label, confirms, and checks three things: the file size, the first 40 bytes of record 0, and the first 40 bytes of record 1 at offset 68. While in these tests, I also drop the leftover calls that grab the window and save PNGs to /tmp in the separator and menu-redo tests. Those are debug output with no assertion value.